The main window does all the snapshot handling itself. It starts the per-channel writers, reaps them, re-enables the Save button, reports files that failed, copies a pane's picture, and opens the saved-picture viewer. These are spread across many private members and methods of the client dialog, which is already large. I want snapshots to be one self-contained part that the window creates at construction and calls into. Save, open, posted completion messages, shutdown and the viewer accessor should behave as they do now. The dialog should become smaller and easier to follow.

Today CClientDlg drives snapshots through TakeSnapshot, ReapSnapshots, StopSnapshots, OnSnapshotDone, OpenSnapshot, ShowSnapshot, CopyPicture and SavedFolder. It also owns the caption painter, the writers and m_viewer directly. The destructor calls StopSnapshots and then resets m_viewer. That ordering matters, because the painter has to outlive the writers. I'm moving all of this into a panel object that owns the controller, the painter and the viewer, and that gets what it needs from the window through a context of callbacks: the parent widget, the sink, job settings, the log, the Save-button enabler and a busy check. A panel keeps the ownership order inside one class, which is where it belongs. The other option was to keep the code in client_dlg_snapshot.cpp but still on the dialog, and that leaves the members scattered.

In this file the work is small. The constructor calls CreateSnapshotPanel after CreatePtz and before the audio timer starts. The destructor calls m_snapshots->Stop() in place of StopSnapshots and no longer resets a viewer itself, since the panel owns it. Stop has to be safe to call twice, because FinishQuit calls it and then the destructor does. The panel's m_stopped flag should cover that. Elsewhere, OnPosted gives the message to the panel after the recordings panel, command 372 goes to Take, and 373 goes to OpenSaved only when the window isn't quitting. SnapshotViewer() forwards to the panel. The include reordering and line rewrapping in this file are only formatting.

Tests should check four things. The Save button is disabled while writers run and comes back once the last one is reaped. WM_SNAPSHOT_DONE is consumed by the panel. SnapshotViewer() returns the viewer after a saved picture is opened. Quitting with writers still running stops them cleanly, and the second Stop does nothing.